Two problems in the command-line tool's grid commands. `show` prints a stray blank row under the captions when no record matches the filter, as if it were an empty record. It should print only the captions then.

`tick` clicks every shown row whose number was given and then saves, even when some of the given numbers match no shown row. Clicks toggle a row on and off. So when the user fixes the mistaken number and runs the command again, the rows that were already ticked get unticked. If any given number matches no shown row, the command should tick nothing, save nothing, report each missing number and exit with failure.

In `Show`, the loop runs from row 0 to `grid.RowCount()`. When nothing matches, the grid still keeps one empty row below its fixed caption rows, so that row gets printed as if it were a record. The count of matched records, `*count`, is already available there. I would rather not change how the grid is built, because other code probably depends on that blank row. Instead, when the count is zero, `Show` prints only up to `ComboGrid::kFixedRows`, and otherwise it prints every row as before.

In `Tick`, the loop sets the current cell and calls `ComboGrid1Click` as soon as it matches a number, and then `SaveTicks` runs no matter what. Since a click toggles, a partial run cannot be repeated safely. I will split the work into two passes. The first pass collects the matching rows and the set of numbers it found. Then I check every requested number against that set and write one error line per missing number, naming the data file. If any are missing, I write that nothing was ticked and return `kExitFailure` before any click and before the save. Only when all numbers are found do I click the collected rows and save.

A number that matches several rows still clicks each of those rows, the same as before. The usage text needs a line saying that an unmatched NUMBER saves nothing and exits 1.

Tests should cover these cases:
- `show` with an empty match prints only the caption rows.
- `tick` with one unknown number leaves the data file unchanged, prints an error naming that number, and exits 1.
- `tick` with all numbers present still toggles and saves as before.